This file, and the configurator code around it, does not match the project's formatting rules. Some one-line function bodies are packed onto a single line. One continuation in wholePart is aligned to the wrong column. Include orders and comment alignment also drift in the neighbouring files. Bring the formatting in line with the shared style so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

The file has several trivial functions written as one-liners: upDownPosition, which returns countOf(edit.text), and the four click handlers AnzLBEditOnClick, MaxLangLBEditOnClick, AnzEinheitenEditOnClick and BlindeinheitenEditOnClick, each of which calls clickedInto with its Stage. In wholePart, the second branch of the value_or ternary is indented two columns off from where the formatter puts it. The formatter's settings evidently forbid short functions on a single line, and they wrap differently from what is checked in. So I'll reformat to match rather than loosen the style file, since the sibling files follow the same rules. Those files get the same treatment: sorted includes, brace-wrapped short functions, template headers joined onto one line, and trailing comments in enums no longer column-aligned.

This is purely whitespace and layout. Every statement, signature and Stage value stays exactly as it is, so no logic, edge case or call changes. I'd check that the build is unchanged and that the formatter, run over these files, now reports nothing to fix. Because reordering includes can expose a missing dependency, I also need to make sure each file still compiles. No new behavioural test is needed. The existing tests should pass untouched.